Reading text columns through the ADO.NET engine bridge always goes through the UTF-16 string entry point. That is costly for string fields stored as UTF-8. Engines that can hand a field's text straight as UTF-8 should be used that way. Engines that cannot should keep working exactly as they do now.

Today the API class binds only the fixed table of entry points from BC_ADONET_ENTRY_POINTS, so every text field comes back as a std::u16string from GetFieldAsString. For dtString and dtHeapString slots it is probably converted again to the narrow form. I want an optional DataReaderApi.GetFieldAsUtf8 that copies the field into a caller buffer when length <= capacity. It reports length -1 for null and -2 when the engine defers to GetFieldAsString. I am not adding it to the macro table, because a missing export there would break binding for older engines. Instead it is a separate nullable pointer, set in LoadFunctions inside a try that leaves it nil on failure.

The reader wrapper must treat a nil pointer as -2 and clamp odd negatives to -2. The record set then needs a UTF-8 store path and a UTF-16 fallback. Truncation must not split a character. Tests should cover a null value, an engine without the export, an oversize value, and multibyte or surrogate-pair text at the cut.